Checking which marker texts turn up in a carved file gets much slower as files grow, and the slowdown comes from the markers written in ordinary words. Two things hurt. Stretches of long messages recur all over a large file even at sixteen bytes. And the check for a long value split across a page end looks for many short, common pieces, which most places in the file then have to be compared against. I want the search to stay fast on large files and give the same answers, including the split cases.

Today markersFound keys every place in the file by one eight-byte gram, and also by two grams side by side when sixteen bytes remain. Each marker is anchored by its rarest key: a single gram under sixteen bytes, a pair otherwise. The rarity counts come from the markers themselves plus a sample of the file taken every kSampleStep bytes. The trouble is that sixteen bytes of everyday prose are not rare in a big file. Even the rarest pair in a long message can occur at many places, and each occurrence costs a check. The bigger the file, the worse this gets, and the marker set grows with the file too.

For the first problem I add a third width, four grams side by side, used for markers of at least 4 * kGram bytes. Its key is built from the two pair keys, with the second one rotated before mixing so that the order of the two halves counts. Without the rotation, swapped halves would collide. A small gramsFor picks one, two or four grams from a marker's size, and keyOf picks the matching key. That removes the bool "pair" threaded through the keys lambda; the loop bound just becomes grams * kGram. The file sample has to count quad keys too, so its loop now needs 4 * kGram bytes left instead of 2 * kGram. The scan keeps a third AnchorTable, probed only where 32 bytes remain. Singles and pairs stay exactly as they are.

The second problem is the split check. It currently makes, for every split point k from kGram to size - kGram, both the start and the end as separate markers. It searches for all of them in one recursive pass and accepts the marker if any pair is found together. Many of those parts are eight or nine bytes of common words, and every file place ends up checking them. I don't want to search for all splits at once.

The key fact is that if a start of the stretch is in the file, every shorter start is too. Likewise, if an end is in the file, so is every shorter end. So I can binary-search for the longest start in the file. Each halving round is one recursive call with split = false, carrying one midpoint prefix per marker still open. I keep low at kGram - 1 to mean "none" and high at size - kGram + 1, so a start never leaves less than a gram for its end. After the halving, the only end worth asking for is substr(low), the shortest one that joins the longest start. Any split with a shorter start needs a longer end, and that longer end contains substr(low) as its own tail. So if substr(low) is missing, no split works, and the answer matches the old check. The end keeps the marker's numbered flag, because it ends where the marker ends. Starts never need it. A marker with no start at least a gram long is skipped.

Edge cases: the eligibility stays the same as before, size >= 4 * kGram, which equals the old 2 * shortest. Markers that are found whole, or that are not allowed to split, never enter the halving. When nothing is left to halve, the loop stops. The number of passes grows with the log of the longest marker, not with how many split points there are.

A test should pin down the split cases. It should accept a split one gram after the start and one gram before the end. It should reject a start and an end that are both present but leave bytes of the stretch between them. And it should reject a numbered marker whose last gram is nowhere, using decoy prefixes placed elsewhere in the file. The existing split test should still pass unchanged.